Other programs on the workstation cannot drive a running QCpro session. Scripts and external tools need to find a session by name and work with it: run commands through it, use the local table store, and read and write the scratch pad of remembered values and command parameters. They should also be able to check the session's name, user id and sign-on state, but must never be able to get the stored password.

Today Session is a QObject, but nothing on it is visible to Qt's meta-object system beyond signals and slots. Execute is a plain member, and the data store and scratch pad are reachable only from inside the program, through m_parts.data and the ScratchPad helper. The automation object, probably CorvaService, can reach sessions only through meta-object calls. So I mark the members callers may use as Q_INVOKABLE: Execute, GetDataServer, and the three scratch methods. I also expose SessionName, userid and SignedOn as read-only Q_PROPERTYs. I leave m_password off on purpose and say so in the class comment, so that no one adds it later.

GetDataServer returns a QObject, not clsDataServer. A plain C++ store is not something a meta-object caller can use, so I wrap it in DataServerObject. I create it lazily with the session as parent and cache it in a QPointer, so repeated calls return the same object, and the pointer clears if the object is deleted. The scratch methods build a ScratchPad on each call from m_parts.data and ProgramDir, which keeps no state on the session. Tests should check four things: that invokeMethod reaches Execute, that GetDataServer returns the same object twice, that scratch values written through the session can be read back, and that no property or invokable member returns the password.